The test server helper that serves pages from two local origins does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the file produces noise, and that noise gets mixed into unrelated changes. The file should be brought in line with the rules the rest of the code now follows, so that a formatting check passes cleanly. Its behaviour must stay exactly the same.

The file is TwoOriginServer's implementation. Several statements don't fit the current layout rules. In url(), the whole QUrl construction sits on one long line. The std::count_if call in requestCount() keeps its lambda aligned under the opening parenthesis and runs long. The readyRead connect in accept() is one overlong line. The response write in read() is broken across three lines at points the formatter would not choose. Nothing here is wrong in behaviour; the layout is just out of step with what the formatter now emits. Other sources are probably getting the same treatment, with short one-line function bodies expanded and long calls rewrapped.

I won't hand-tune the wrapping. I'll let the formatter decide, so the file stays stable under future formatting runs. For url() that means breaking after the opening parenthesis of QUrl. For requestCount() it means breaking after static_cast<int>( so the count_if arguments fit. For accept() the lambda moves to its own continuation line. For read() the concatenated header string is repacked so each line is filled before breaking.

The edge case to watch is the response bytes in read(). The string pieces must stay in the same order, with the same "\r\n" separators, Content-Length from page.size(), and "Connection: close" before the body. Otherwise every test that depends on this server would break in confusing ways. No new test is needed. The existing tests that load pages from both origins and count requests per path should keep passing unchanged, and the formatter should report no further edits for this file.